The event exchange keeps two hand-written copies of the loop that replays a member's buffered stroke records onto the paper: one in the time-sliced catch-up pass for a newcomer, one in the regular drain of live bytes. They differ only in that catch-up stops when its time slice runs out. Any fix to the stop rules, such as ending on a stalled stream or collecting the refresh flag, has to be made twice and can drift. I want one shared replay routine used by both paths, with the catch-up time limit and the drain's run-to-the-end behaviour kept exactly as they are.

Right now both CatchUpPass and Drain take the member's TEventPacket from document.StrokeStreams and loop while the packet is mid-stroke or its stream still has bytes. Each pass calls document.Paper.ApplyEvent with that member's stroke engine and ORs needsRefresh into refresh. The loop breaks when the result says not to continue or the read position did not move. The catch-up copy adds one more check after each applied record: if session.clock_.NowMs() minus start has reached kCatchUpSliceMs, it sets catchUpBusy_ and breaks. Drain has no such check. Apart from that the bodies are the same.

I'll pull the loop into a static member of TEventExchange that takes the document, the member index, the refresh flag by reference and a "late" predicate. It returns false only when the predicate fires and true when the stream ends or stalls. A predicate is simpler than a deadline value: the catch-up caller already holds session and start and can capture them in a lambda, and Drain passes one that always returns false. It can be static because it touches only its arguments. Using std::function costs a small indirection per record, which I accept for the shorter code. The header needs <functional> and the declaration next to CatchUpPass.

One subtle point is catchUpBusy_. The old code only ever set it to true on timeout. With the helper it is assigned on every call, true or false. That is equivalent only if catchUpBusy_ is already false whenever this point is reached within a pass. It is probably cleared at the start of CatchUpPass, but I need to check that before relying on it. The time check still runs after a record has been applied and not before the first one, so each slice still makes progress. The catch-up caller keeps its own m for catchUpLeft_.

While I'm at it, the benchmarks have similar copy-paste. I'll factor out the host parameter setup and the idle CPU and wakeup measurement. Tests should confirm the behaviour is unchanged. Drain must still apply every buffered record from each other member, and a zero-progress step must still end the loop rather than spin. Catch-up must still yield once the slice is used up, leave catchUpBusy_ set so the next pass resumes, and clear it when the member's past is fully applied. Refresh must still trigger RecompositeAll when any applied record asks for it. The newcomer catch-up benchmark should show no change.